The About dialog of the Vandrel manager takes its version string from a GUI-only version header, apart from the shared non-GUI helpers the manager now builds on. Its title should show the short program version, " ( vX )", from that shared source, matching the front page.

The About dialog includes "Version.h" and builds its title as " ( v" + GetShortVersion() + " )", where GetShortVersion() returns a QString with no arguments. The manager is moving to "Managerhelpers.h". There, GetShortVersion takes the program version, from ProgramVersion(), and returns a std::string. So the call in TfAbout's constructor has to pass ProgramVersion() and wrap the result in QString::fromStdString. A Qt-side wrapper kept next to the old header would mean two places that format the version, so I would rather convert right at the call site. I make the same edit on the front page, so both screens read one source.

The window title keeps its form: "About Vandrel" followed by the version in parentheses. Whether anything else still includes Version.h, or whether it can go, still needs a look. A test should check that the About title and the front page label give the same short version for a given ProgramVersion().